Each benchmark executable carries its own copy of the offscreen Qt application setup, the paint-event counter and the percentile helper. Setting up another latency benchmark means copying these again, and a fix in one copy does not reach the others. The wanted outcome is that benchmarks share one implementation of this scaffolding, so new benchmarks stay small and behave the same way.

At present this benchmark file builds its own lazily created QApplication. The helper forces QT_QPA_PLATFORM to offscreen, installs the font substitutions and hands back a static pointer. The file also defines PaintCounter, an event filter that counts QEvent::Paint, and a percentile function that sorts a copy of the samples and indexes it at p times (size minus one). None of this is specific to opening a form. Other benchmarks probably need the same pieces. I plan to move them into a shared support header, BenchSupport.h, and have OpenToPainted call benchApp() rather than the local app(). I prefer this to leaving a copy in each file, because the QApplication setup is easy to get subtly wrong. It has to set the environment variable before construction and keep argc and argv static.

The shared version must behave the same way. It should set offscreen before the QApplication is constructed and create only one instance per process. PaintCounter and percentile have to keep their names and signatures, so the rest of this file still compiles. I still need to check that the code after the part I'm editing only uses them unqualified. Because these helpers now sit in a header, I need to look at their linkage so that two translation units including it do not produce duplicate definitions. percentile still assumes a non-empty vector. The build file needs the new support source or include path added for each benchmark target. A quick check should confirm that the benchmark still runs headless and still reports the median and 99th-percentile counters.